On X11, the popup sometimes shows up in the taskbar when it is shown again soon after being hidden. The window manager can drop the skip-taskbar state after the showing has asked for it. The popup should stay out of the taskbar on every showing.

RequestSkipTaskbar already asks for _NET_WM_STATE_SKIP_TASKBAR. When the window is mapped again, it keeps whatever states are already in the property. The trouble comes when the window manager is still handling the last withdrawal: the request made at the first exposure reaches a window it does not manage yet, and then it rewrites _NET_WM_STATE without our state. Asking at fixed points cannot cover this. I would rather react to the property itself. In TPopupWindow::nativeEvent, whenever a PropertyNotify for _NET_WM_STATE arrives while the popup is visible and has asked before, and the list lacks skip-taskbar, I ask again with AMapped true. Only re-asking when the state is missing keeps this from looping on the state change our own request causes.

For this I declare two helpers in the header: ListsSkipTaskbar and IsWindowStateChange. Both must return false off X11. In the implementation, the property-notify check that IsFrameExtentsChange does inline becomes a shared helper. The property read inside RequestSkipTaskbar becomes WindowStates, which returns no atoms when the property or atom is missing. A test should pin down that the state is requested again after the window manager strips it while the popup is shown.